The resampler does not do its job at either end of the band. Rate conversions, particularly going down (48 kHz to 22.05 kHz, 96 kHz to 44.1 kHz), leak tones that sit just above the output's Nyquist frequency back into the audible band as aliases. Tones high in the pass band also come out at less than their proper level. A tone the output can carry should come out as the same clean sine at its full level. A tone that cannot be carried should be gone: about 100 dB down, including one just past the Nyquist frequency. This has to hold both for tidy rate pairs and for awkward ones such as 48001 Hz.

The resampler is a Kaiser-windowed sinc. Today its cutoff is 0.9 of the lower Nyquist frequency, it uses beta 8 (about 80 dB of stop band), and it spans kZeroCrossings = 16 zero crossings. The half-width is worked out from that count divided by twice the cutoff. With a cutoff that high and a filter that short, the transition band probably runs well past the output's Nyquist frequency. Anything between the cutoff and the end of that transition is only partly attenuated, and when the rate drops it folds back as an alias. Even where the stop band is reached, 80 dB is short of the floor I want. The same short filter also rolls off early, so a tone at 0.8 of Nyquist loses level.

I am redesigning the filter so that its stop band begins at the output's Nyquist frequency. A tone exactly there, or 2% above it, is then removed and not left for the transition to half-handle. Beta 11 gives about 108 dB. With 32 frames of the lower rate either side, the transition runs from 0.77 to 1.0 of the lower Nyquist frequency around a cutoff of 0.885, which costs a 0.8 tone about 0.02 dB. halfWidthFor therefore scales kLowerRateHalfWidth by the drop ratio rather than by zero crossings. kMaxHalfWidth rises to 256 so that drops of up to 8 times keep the full design. kPhases doubles to 1024 so the interpolated tables keep their phase error under the new floor. The other obvious move, raising beta on the existing geometry, would deepen the stop band but leave the transition straddling Nyquist, so aliasing just above it would stay.

The longer filter costs work per output frame. I am moving the inner loops out of the Resampler class as free functions, one for filtering a frame and one for blending two tabled rows, each in a portable form and a vector form, with SSE2 on x86-64. Both forms have to agree to float precision. The look-ahead grows to 32 frames of the lower rate, about 0.7 ms at 44.1 kHz, and anything relying on lookaheadFrames should still be checked.

The test needs to pin down both halves of the promise on one second of mono F32 sine. For tones that pass, I compare the output against the ideal sine at the output rate. The signal-to-error ratio must reach 100 dB at 440 Hz and 40 dB at 0.8 of the lower Nyquist frequency. I also take the least-squares gain, the dot product over the signal energy, and keep it within 0.001 dB or 0.05 dB of unity, so a level loss is caught even where the error bound is loose. For tones that would alias, the output should be near silence, so I compare its energy with the input's mean square, 0.125 per frame for a sine of amplitude 0.5, and require at most -100 dB. The cases cover 16 kHz into 22.05 kHz, where 16 kHz would land at 6.05 kHz, and 1.02 of Nyquist for both 48k to 22.05k and 96k to 44.1k.

The ends of the output need care. The input is silent before its first frame, and the filter reaches past its last frame, so I skip a margin at each end. That margin is the look-ahead plus one, converted to output frames, plus two. Taking it from Resampler::lookaheadFrames keeps the test in step with the filter's width. I also check that one second in gives exactly outRate frames out.

The odd rates 48001 and 22051 leave a reduced output rate above kMaxExactPhases, which is 2048. They therefore go through the interpolated table rather than exact rows, and their bounds match the tidy rates'. That is what shows the doubled phase count is enough.